The customer step fills its two model tables and reads the fan master grid using bare column and row numbers. Nothing in the code says which numbers mean the part number, the name, the exhaust flag, the offered flag, the body-switch column or the first data row. Other steps are being moved to named column and row positions, and this step should use the same names. That way a reader can see what each cell is, and a change to the master layout is made in one place instead of being hunted down in every step. Behaviour must not change.

CustomerStep sets up AdvStringGrid1 and AdvStringGrid21 as two-column tables, with a 140-pixel part-number column and a stretching name column. FillModelTables then walks the fan master, AdvStringGrid15, from row 1. It skips a row unless column 9 and column 11 both hold kCircle. It reads a switch value from column 13 and puts part number (column 1) and name (column 2) into the "without" table for switch 0 or 2, and into the "with" table for switch 1 or 2. The logic is fine. The trouble is that 9, 11, 13, 1, 2 and the starting row 1 are magic numbers, repeated across steps that read the same master.

The supply vent and duct steps are getting the same treatment, through the Columns.h and MasterColumns.h headers, with enums like FanCol, HoodCol and MasterRow::FirstData. I'll include both headers here. The model tables get their own small enum, ModelCol, with PartNumber and Name. The column count then becomes ModelCol::Name + 1, not a literal 2, so the count follows the last named column. For the fan master I use FanCol::ExhaustModel, FanCol::Offered, FanCol::BodySwitch, FanCol::PartNumber and FanCol::Name, and start the loop at MasterRow::FirstData. The values have to match what I replace: 9, 11, 13, 1, 2 and row 1. I still need to check the enum definitions against these values, because a single off-by-one would quietly empty or corrupt the tables.

While I'm in the loop, I'll read part and name once into locals instead of calling cell twice for each table. That changes nothing observable: a switch value of "2" still appends the same pair to both tables. Values other than "0", "1" or "2" still append nothing. The header row stays skipped because the loop begins at the first data row.

A test should load a small fan master with rows covering each switch value, plus rows missing either circle. It should then confirm which part/name pairs land in each table, in order, and that the tables grow past their initial four rows when needed. It should also check that the model grids still have two columns, with the part column 140 wide.